When a client sends many packets in one burst, each packet taken from the connection's input buffer moves every byte still waiting behind it. A large burst of small packets therefore costs time that grows with the square of its size. Each packet's full raw bytes are also copied into its record, even though the recorder keeps only part of them. Taking packets should cost time in proportion to the bytes received, and a record should copy no more raw bytes than the recorder keeps while still carrying the true frame size. Framing, refusal, close reporting and dispatch must behave exactly as they do now.

Today `ServerConnection` keeps unparsed bytes in `mInput`. `feed` appends to it. `next` reads the marker and size, copies the whole frame into `record.raw` with `mInput.substr(0, total)`, and then calls `mInput.erase(0, total)`. That erase shifts the whole remaining tail forward. If one `feed` delivers N small packets, the loop that calls `next` moves roughly N²/2 packet-lengths of bytes. The copy into `record.raw` is also wasteful, because the recorder only keeps a bounded prefix, which I can ask for with `mEngine.recorder().rawKept()`.

My fix is to keep a read offset, `mInputOffset`, next to the string and stop erasing on every take. An `unread()` accessor returns a `string_view` of the bytes from the offset onward. Every place that read `mInput` directly switches to it: the parsing in `next`, the byte count and `raw` slice in `refuse`, the `midPacket` test in `clientClosed`, and the explanation built in `recordUnfinished`. The header gains the offset field and updated comments. In `next`, I decode straight from a view of the frame. The record gets `rawSize = total` and only `rawKept()` bytes of `raw`. I need to check that `WirePacket::decodeFramed` accepts a `string_view` without copying it back into a string. I also need to check that the recorder and its readers use `rawSize`, and not `raw.size()`, wherever they mean the frame length.

Compaction happens in `feed`, not in `next`. The taken prefix is erased only when `mInputOffset > 0` and the offset is at least half of `mInput.size()`, rounded down. When that holds, the bytes moved number at most one more than the bytes dropped, so the total moving work over the connection's life is linear. I could compact inside `next` after each take, but that is the per-packet shifting I am trying to remove. A fixed byte threshold would let a large tail be moved again and again. Doing the work in `feed` also means no view into the buffer is ever taken and then invalidated partway through `next`. The comment records that the rule keeps a take from moving the bytes after it.

There is also a cheap fast path. When a take consumes everything, with `mInputOffset == mInput.size()`, `dropInput()` clears the string and resets the offset. The usual one-packet-per-read case then never builds up a prefix. `dropInput()` also replaces the `mInput.clear()` calls on refusal, so the offset cannot survive a clear.

Ordering inside `next` matters. The `frame` view must be used for the `raw` copy and for decoding before the offset advances and before any clear. The record's `raw` is an owned copy, so clearing afterwards is fine. In `refuse`, the slice must come from `unread()`, not from the start of `mInput`, or a refusal after earlier takes would record bytes that were already consumed. The same applies to `recordUnfinished`: the size field must be read at offset 4 of the unread view.

Tests should cover these cases:
- Feed many complete packets in one chunk and check that each is dispatched in order with correct `raw` and `rawSize`.
- Take a packet, then feed the rest of a split one, so compaction runs with a partial frame pending, and check that it still parses.
- After some takes, send a bad marker and check that the refused record's `raw` holds only the offending bytes.
- Close after some takes with a partial frame left, and check that `midPacket` and the "connection closed after … body bytes" text reflect only the unread part.
- Send a packet larger than `rawKept()` and check that `raw` is truncated while `rawSize` holds the full frame length.